Importing a GPX file sometimes attaches a route's point to the wrong stored point. Where a route point carries a height, symbol or comment that differs from, or is missing on, a stored point of the same name at the same place, it is merged into that point and its own values are lost. When several stored points share a name and a place, the wrong one may be picked. A point known only by its short name is never recognised, so importing it again creates a duplicate. Imports should find the point that was meant and keep each point's values.

Today the view matches a candidate point to stored rows by name. FindNearestPointByName walks the rows that ForEachRowNaming yields and keeps the accepted stored point with the smallest squared chord distance to the candidate's root. FindExistingRoutePoint accepts a stored point of kind 0 at the same place that bears the waypoint's name. FindExistingPoint treats a candidate with an empty name specially. If it has a short name, it returns nullptr at once, so it is never matched. If it has no name at all, it looks for a nameless point of its type at the same place.

Route points cause the first problem. A hut can come in twice: once from a waypoint file, and again as a route's point carrying a height, symbol or comment the stored hut lacks or holds differently. Name and place agree, so the route point joins the stored hut and its values have nowhere to go. I want FindExistingRoutePoint to accept a stored point only if the waypoint brings nothing new. That means every height, symbol or comment the waypoint gives must already be held, with the same value, by the stored point. Otherwise the waypoint becomes a point of its own. A value the waypoint leaves out must not count against a match. This matters for height, because 0 means "not given". I will put this comparison in a shared header, WaypointValues, so the import dialog can use the same idea of values.

Once both copies are stored, they lie at one place under one name, and distance alone cannot pick between them. I will replace the bare double in FindNearestPointByName with a PointNearness built by NearnessOf(stored, candidate). I intend it to order by distance first and then by how well the stored point holds the candidate's values, so that of several points at one spot, the one with the candidate's values wins. I prefer this to adding a second pass inside FindExistingPoint, because the "first in table order" problem the comment describes is already solved here, and a restart must not change which point is found.

The second problem is short-name-only points. I will add KnownName, which gives the name or, failing that, the short name, and use it in ForEachRowNaming and BearsName. FindExistingPoint then sends such a candidate down the named path, since that is how the point is stored, instead of giving up. The nameless path still applies only when both name and short name are empty.

Other code has to agree. The dialog's standalone twins are now ordered nearest first, as the store's matcher takes them, with file order breaking ties. FindStandaloneTwin must not pass over a nearer twin for a farther unvisited one. PrepareTarget must keep the stored height and time when the incoming file gives none; otherwise a re-import of a waypoint file without elevations would erase the heights a route brought. FindFormerNamelessPoint should get the whole waypoint rather than only its root, probably so it can weigh values as well.

Tests should pin down several cases. Importing a waypoint file and then a route whose point at the same name and place has a different or extra height, symbol or comment must leave two stored points, and re-importing either file must find its own point again. A route point that brings no values must still join the stored point. A point with only a short name, imported twice, must give one stored feature. Two points half a metre apart must stay two places. Among route identity cases, the same route with its middle point 200 m east is another route, and so is the same route reversed.